The motor test plot draws its three series (the averaged r/min, the r/min of each reply, and the throttle) in one fixed set of colours, whatever theme the application is using. On a dark theme, or on any palette these colours were not picked for, the lines and the throttle axis's numbers can be hard to see against the page. The throttle labels also use a hand-darkened shade that does not follow the theme. The plot's series colours should follow the active theme, so that every line and label stays readable on the page it is drawn on.

Right now MotorTestPlot holds three static colours, kAverageColor, kRawColor and kThrottleColor, fixed RGB values in the class. paintEvent uses them for the legend entries, for the three QPainter paths, and, in the throttle case, for the right-axis tick labels through kThrottleColor.darker(120). Only the text colour comes from the palette. The series colours never follow it, so the plot ignores whatever theme the window is using, and the darkening trick on the axis text only suits a light page.

I want one place that maps a palette to the drawn series colours, and the themes code is the natural home for it. The plot then asks for the colours by its own palette each time it paints. I'd rather not keep the static constants and recolour them per theme inside the plot. That would spread theme knowledge across widgets. A themes-level lookup lets each theme choose colours with enough contrast against its own background, including the throttle colour used as axis text, so the darker(120) adjustment goes away. I'll note at that call that the theme is responsible for the text stays readable. Because the colours are read in paintEvent, a palette change takes effect on the next repaint without any caching to invalidate.

The static constants have to come out of the header. Anything that compared pixels against them needs updating. The motor test window test counts pixels of the average colour, so it has to look up the expected colour from the plot's palette through the same lookup the plot uses. A theme test should render the plot under each theme. It should check that the average line's colour really appears, and that the series and axis text measure as readable against the page's background on the rendered pixels.